The USB CDC driver tests install the simulated port catalog in initTestCase and only uninstall it in cleanupTestCase. A suite that aborts or ends early leaves the simulated catalog in place. Each suite should restore the real catalog however it ends, the same way the other test suites do.

Right now TestUsbCdcDriver calls SimPortCatalog::Install() in initTestCase and SimPortCatalog::Uninstall() in cleanupTestCase. The restore happens only when that cleanup slot actually runs. The other suites (main window, engine loop, soak, launch) are moving to a scoped fixture from scoped_fixtures.h, and this suite should follow the same pattern. I hold a std::optional<ScopedSimCatalog> as a member, emplace it in initTestCase and reset it in cleanupTestCase. If cleanup never runs, the member's destructor still puts the catalog back when the test object is destroyed.

I keep the optional, not a plain member, so installation still happens at initTestCase time and not at construction. The reset stays explicit so the teardown order is visible. The per-test init() keeps calling SimPortCatalog::Clear(), since that resets state without uninstalling. A test should pin down that the existing driver cases, lastEnumeratedPortWins among them, still see only the simulated ports.